Six of the plane analytic-geometry calculators compute their results but show no figure: the line, angle between lines, point-to-line distance, parabola, ellipse and ellipse tangents pages. Other pages that draw a sketch give the user a picture to check the answer against, and these six do not. The wanted outcome is that each of these six pages draws a figure of its own result.

Each factory here (LineCalculator, AngleBetweenLinesCalculator, PointLineCalculator, ParabolaCalculator, EllipseCalculator, EllipseTangentsCalculator) fills in the fields, messages and the compute function from analytic, then returns. None of them sets the calculator's sketch member, so nothing is drawn. The drawing code itself belongs in its own source file, analytic_figures.cpp. There, one function per page takes a FigureInput and returns a Scene, and all six are declared in the analytic header next to the compute functions. With that in place, this file only has to assign each figure function to c.sketch beside the matching c.compute. Keeping the figures out of the compute functions means the textual results and their existing fault messages stay as they are. A page sketches only when the figure is wired in.

The edge cases sit in the figure code more than here. The angle page rejects a line whose a and b are both 0, the parabola page rejects a typed "0", and the ellipse tangents page has its own invalid combination. The figure functions probably should draw nothing sensible, or nothing at all, when compute would fail. I still need to check how the runner calls sketch after a failed run. Tests should confirm that each of these six calculators now has sketch set, and that a typical input gives a non-empty scene while an invalid one does not crash.